The grid's cell hints lack proper tooltip behaviour. A hint should appear in the colour its own grid sets. It should also go away the way a tooltip does: on a key press other than a lone modifier, on a click, a double click or the wheel, when the mouse leaves the area the hint belongs to, when the window or application is switched, and on its own after a while that leaves time to read a long text. The hint should also never capture the mouse or block it from the cell under it.

At present the file has only THTMLHintWindow. It is a QWidget that lays out and paints a mini-HTML caption, and the grid uses it for the size readout while a column or row border is dragged. That hint is shown and hidden by the drag code itself, so the class has no idea of when it should end. If cell hints reuse it unchanged, they stay up until someone hides them. They may also come up under the cursor and take mouse events from the grid area.

I want a subclass, TCellHintWindow, built from an owner and the `area` widget the hint describes. Its constructor sets Qt::WindowTransparentForInput and WA_TransparentForMouseEvents so the area keeps the mouse. A single-shot QTimer, set to a kCellHintShownMs of 10000, hides the hint. ShowHint sets the colour, activates the hint at a degenerate rect at the given screen point, and restarts the timer. I could have the grid watch its own events and hide the hint, but clicks and keys can land anywhere in the application. So the window installs a filter on qApp in showEvent and removes it in hideEvent, which also stops the timer. That way the filter only costs anything while a hint is visible, and it never consumes events because it always returns false.

The ending rules go in one const predicate, EndsHint. A KeyPress ends the hint unless the key is Shift, Control, Alt or Meta alone, so starting a shortcut leaves it up. Mouse press, double click, wheel, WindowDeactivate and ApplicationDeactivate always end it. Leave and Hide end it only when the watched object is `area_`, because leave events from child widgets inside the area should not count. For MouseMove I map the global position into the area and hide the hint if the point falls outside `area_->rect()`. This catches motion that arrives at other widgets without a Leave reaching the area. The filter's installation, the key check and the mouse-move check need the QApplication, QKeyEvent and QMouseEvent includes, and the header needs QTimer.

The header gets the declaration and a comment that sums up these rules. The grid code that shows cell hints probably still needs to move over to ShowHint with its own colour. A test should show a hint and then check that a lone Shift leaves it visible while a letter key hides it. It should also check that a click elsewhere hides it, that a mouse move inside the area keeps it while one outside hides it, and that the timer hides it with no input. It should confirm that a click meant for the cell under the hint still reaches the area.